A colour picture whose embedded ICC profile is a grey one comes out grey after reading: its colours are replaced by grey levels. libpng and ImageMagick treat such a profile as not describing the pixels and keep the colours. The reader should do the same, keeping the colours and dropping the mismatched profile, instead of discarding colour information.

Today `SettleProfileAfterReading` sends every image with a `ProfileKind::Grey` profile to `ConvertPixelsToSrgb`. The grey branch there builds a 256-entry table of levels mapped through the transform and applies it to the whole picture. That assumes the pixels are grey. Every image reaches this point as RGBA, so a colour file tagged with a grey profile has its channels pushed through a one-channel table, and its colours are lost. I can't tell from the file's format at this point whether it was grey, because decoders hand over RGBA. What I can check is the pixels themselves: a grey file read as RGBA has equal red, green and blue everywhere.

So I'll add a scan, `HoldsOnlyGrey`, before building the table. If any pixel differs, the grey branch returns false and leaves the pixels untouched. The grey case in `SettleProfileAfterReading` still breaks after the call, so the profile is probably dropped below as before; that needs a look to confirm. A colour picture that happens to be entirely neutral still gets converted, which is harmless. The scan costs one pass, which is cheap next to the conversion. A test should build a grey ICC profile, probably with lcms2. It should check that an RGB file carrying that profile keeps its colours, and that a true grey file with the same profile is still converted.